The RFC 3339 text for a local time carries the wrong offset whenever the date's offset differs from today's. Written in winter, 12:00Z on 1 July in Paris comes out as "14:00:00+01:00", with the summer-time fields but the winter offset, so the text names another instant. Reading has the matching fault: a full form with an explicit offset is interpreted through this machine's zone and today's offset, and lands on the wrong instant when the rules differ. The offset written should be the one in force at that instant, so that the text reads back as the same time. A time with no date has no instant and keeps today's offset.

Today GetRfc3339String takes the UTC parts, converts them in place to local parts with VSystem::UTCToLocalTime, and then writes whatever VSystem::GetGMTOffset(true) returns. That is the zone's offset now. The hour and minute fields follow the rules at the date, but the suffix follows the rules of the current moment. The two disagree across summer time and across past rule changes. FromRfc3339String has the mirror fault: it calls FromLocalTime on the fields and then adds GetGMTOffset(true) minus the parsed offset. That goes through this zone's local time, so the result depends on where the reader sits and on the time of year.

For writing, the offset actually applied is simply the local fields minus the UTC fields. I will keep a copy of the UTC parts before converting, turn both sets of parts into seconds with std::chrono sys_days plus hours, minutes and seconds, and subtract. This needs no new system call and matches exactly what UTCToLocalTime did, including half-hour zones like Kolkata and day rollover, since whole days are counted. Asking the system for the offset at a given instant would be another route, but the difference agrees with the fields we print by construction.

The zero date is the edge case. A time without a date (year, month and day all zero) is not an instant, and sys_days on month 0 would be meaningless. For that case I keep GetGMTOffset(true). The time-only output with an offset goes through the same computed value, so it gets the right offset when a date exists.

For reading, the fields plus an offset already define a UTC instant. So I build it with FromUTCTime and subtract the offset in seconds, with no reference to the local zone. The existing sign handling of offsetHours and offsetMinutes stays as it is, and the IsNull guard remains. The header comments for both functions need to say this: the offset written is the zone's at that instant, today's only for a time without a date, and a full form with an offset is read as that offset from UTC.

Tests should check Paris in July (+02:00) and January (+01:00), and a July time whose local date rolls into the next day. They should also cover New York in summer rolling back to the previous day, and Kolkata's +05:30. For each row, writing and then reading back must give the same instant, with milliseconds dropped, because the local form with an offset has none. Finally, a time-only value in Paris should still carry the current offset.